When the "Groupe" entry in the Data section holds no readable count, the catalogue falls back to counting groups by their name keys from 1 upward, stopping at the first gap. A store with a gap in its names, or with links or a link count but no name, is then under-read. If nothing counts, the default catalogue is written over group 1, and what the user stored there is lost. An unreadable count should stand for every group the store actually holds, as far as the group bound, and nothing stored should be overwritten.

Today `CountNamedGroups` steps through `GroupKey(1)`, `GroupKey(2)` and so on while `HasDataValue` finds a name, capped at `kMaxGroups`. `GroupCountOrNamed` uses that count when `ReadGroupCount` fails. `LoadGroupMenu` calls `CountNamedGroups` directly before it falls back to writing the default catalogue. So only an unbroken run of named groups starting at 1 is recognised. A store holding names for groups 1 and 3 reads as one group. A store whose group 1 has links ("1-1", "1-1c", "1Occ") but no name reads as zero, and the default catalogue then overwrites it.

The fix is to stop asking "which names are there" and ask instead "which group does any catalogue key mention". I want a function that walks `store.Keys(kSectionData)` and takes the highest group number found in any catalogue key. That covers a name "12", a link count "12Occ", a link name "12-3" and a link target "12-3c". Taking the highest number, not the contiguous run, means gaps count as groups. The readers go by index up to the count, so an empty group in the middle is just an empty group and not a reason to drop the ones after it. The new `GroupCountOrStored` bounds this by `kMaxGroups`, and `LoadGroupMenu` uses the same function, so the menu, the desktop import plan and every other reader agree on one count.

Parsing the key numbers with `ParseNumber` or `ParseGroupNumber` is tempting, but those read values leniently and round them. Keys are exact strings: a reader looking up group 12 asks for "12", never "012" or "+12". A key like that would invent a group no reader can fill. So I accept only the form `Digits()` writes: no sign, no leading zero, no blank, and at most 9 digits so the int cannot overflow. The leading-zero rule also rejects "0", so group 0 never counts. The suffixes "Occ" and "c" are matched case-insensitively, as the registry compares names. "Groupe" itself, a bare "c", or "Occ" with nothing in front of it all parse as no key. A "c" suffix without a dash is not a key either, and the link number after a dash must be canonical too.

`HighestStoredGroup` itself stays unbounded, so it reports what is really there. The bound lives in `GroupCountOrStored`. That keeps the old behaviour where an oversized store of names still reads as `kMaxGroups`.

Beyond the rename at the callers (the desktop import plan, the catalogue test, the fuzz harness), the header needs the new key type and declaration. I also need to confirm that `Keys` exists on every `SettingsStore` implementation, fakes included, and returns the section's key names. The `LoadGroupMenu` comment should now say that any group, count or link counts, not just names.

The fuzz check should go further than before. When the count is unreadable and something is there, the menu size must equal `GroupCountOrStored` and the store must have seen no writes at all. Unit tests should pin `ParseCatalogueKey` on each key form, on mixed-case suffixes, and on rejects such as "012", "0", "-3", "1-", "c", "Occ", "Groupe" and ten-digit numbers. Further tests should check that a store with only "2-1c" yields two groups, and that names at 1 and 3 yield three.